The start-time benchmark compares our tray application against a bare Qt tray program by wall-clock time to the launch line, both on a quiet computer and beside one busy process per core. Wall-clock time shifts a lot with whatever else the computer is doing, so the ratio is noisy, especially in the busy run. Alongside the existing clock medians, the benchmark should also report how much CPU time each program's main thread used up to its launch line, and the ratio between the two, because that figure is far steadier under outside load.

Right now `BM_StartToLaunchLine` builds a temporary `Launch` for each program in turn and keeps only `seconds()`. That is the steady_clock time from the start until a line containing "launched" arrives from the child. It then reports the medians of ten starts as `sayloft_ms` and `bare_qt_tray_ms`, their ratio, and the one-minute load average. On a loaded computer the clock time mostly reflects the scheduler handing out cores, not the work the program does, and that is exactly when the 1.5× goal is hardest to read.

What I want is the CPU time of the program's main thread, taken at the moment the launch line arrives. The shell execs the program, so the thread whose tid equals the child's pid is the program's main thread. Its `/proc/<pid>/task/<pid>/schedstat` starts with the scheduler's nanosecond run-time count. I prefer reading that over the process's total CPU time from `/proc/<pid>/stat`. The total would include Qt's helper threads, which start at their own pace, and `stat` counts in clock ticks, which are too coarse for startup times this short. I also prefer it over getrusage. That only works for waited-for children and would cover the whole lifetime up to exit, not time up to the launch line. The read has to happen right after the line is seen, while the process is still alive, so it goes into the constructor next to where `m_seconds` is set. The figure also counts the shell's work before the exec, and the comment should say so.

The edge cases are about the kernel and timing. schedstat exists only where the kernel keeps scheduler statistics, so a missing file or a failed parse has to give -1, the same "unknown" value `m_seconds` uses. If no launch line ever arrives, the field simply stays at -1. At the reporting end I emit the three new counters only when no sample in either vector is negative. A median over mixed valid and -1 values would be meaningless, and leaving the counters out is more honest than printing a bogus number. `std::ranges::none_of` with a small `isNegative` predicate makes that check easy to read. That needs `<algorithm>`, which `median` already relies on through std::sort, and `<fstream>`, which I still need to check is included.

The loop body also has to change. A temporary `Launch` gave one value per expression, but now I need two values from the same instance. So each launch becomes a named const object inside its own block. That keeps what the temporaries guaranteed: each program is torn down before the next one starts, and it deserves a short comment so nobody merges the blocks later. The existing "no launch line" check after the pair stays as it is and still looks only at the clock values.

Nothing else about the run changes. The counts, the busy/quiet parameter, the existing counter names and the load average reading all stay the same. The header comment at the top of the file gains a sentence explaining the new CPU figure and why it is steadier. The new counters are `sayloft_main_cpu_ms`, `bare_qt_tray_main_cpu_ms` and `main_cpu_ratio`, named to match the existing ones.

To check it, I want to see the CPU counters appear on a Linux kernel with schedstat and be absent, not negative, where it is missing. Each CPU median should be no larger than the clock median for the same program. The CPU ratio between the quiet and busy runs should be noticeably closer than the clock ratio. If the CPU ratio drifts as much as the clock one does, then the main thread is probably not the one I think it is, and the exec assumption needs another look.